The two employee windows, frmEmployee and the older frmEmployee2, each carry their own copy of the whole record cycle. That cycle covers loading an employee from PassCode, switching between view and entry mode, New turning into Save, Edit, remembering the scale code and date at Edit, the loaded leave balances and the photo. Any fix to that flow has to be made twice, and the two copies already drift, for example in how grid editors are named. The cycle should live in one place and behave the same in both windows. Each window should keep only what truly differs: its checks, how it reads and stores an employee, and its discontinuation controls.

Right now frmEmployee2 declares its own CmNew_Click, CmClose_Click, FormLoad, SetEditMode, entering, save, LoadEmployee and record. It also has its own placement helpers for the qualification, addition and deduction editors, its row-numbering helpers, and private state: m_editFlag, m_editScaleCode, m_editScaleDate, m_serial, the casual and earned balances as loaded, and m_photo. frmEmployee has nearly the same set, under m_storedSerial and a few other names. It also defines kNewCaption and kSaveCaption, as frmEmployee2 does. EmployeeForm already shares the layout steps, but it leaves CmNew_Click and CmClose_Click pure virtual, so each window reimplements the cycle.

I am moving the cycle into EmployeeForm, in a separate cycle source, and turning the differing parts into virtual hooks. frmEmployee2 then overrides setUpGrids and setStartState for its start state. It overrides record, readEmployee, showLoaded and ClearEmployee to move a record between the controls and the reader. It overrides nextSerial, checkEntry (which now takes the entered record instead of reading the controls itself), insert and update for its own data class. It overrides switchDiscontinuation for its discontinuation controls. The captions, CmNew_Click and CmClose_Click become base members, so the window's own copies and the QDate include go. CmNew_Click becomes a public slot on the base, and the base gains Q_OBJECT for that. I keep CmEdit_Click, CmCancel_Click, CmDiscontinue_Click and CmUploadImage_Click virtual in the windows, and mayDiscontinue stays in frmEmployee2.

One alternative is a template-method cycle inside each window that shares only a few helpers. That would still leave two copies of the edit-flag and serial bookkeeping, which is exactly where the two windows drift. Putting the state in the base means there is one edit flag, one stored serial and one photo buffer. frmEmployee's record then just extends the base record with the exit date. The older window had a deduction editor placement that the base may not offer, since the base only declares qualification and addition placement. I still need to check where that handling goes now, probably into the shared setUpGrids or the frmEmployee2 override.

Several edge cases must hold. Pressing New when the user lacks rights must also refuse Save, as the new base comment says. A serial that matches no employee should leave the form unchanged. A database error while reading should show its message and stop. Cancel has to restore view mode in both windows. Tests should drive both windows through load, New, Save, Edit and Save, and Cancel. For each step they should check the button caption switching between "New - F2" and "Save - F5". They should check that checkEntry messages such as kCodeMissing still point at the right tab. They should also check that update receives the scale code and date captured at Edit, and the balances as loaded.